Setting up an expression currently costs more than it should on large inputs. Once the tree is built, `init` decides whether the expression is valid by walking the entire new tree again. That means every variable reference is visited a second time just to confirm it exists in the variable table. For big expressions this second pass is pure overhead on every re-initialisation. The validity answer should stay exactly as it is, but initialisation should not need an extra full traversal to produce it.

Right now `init` calls `parse` and then sets `valid_flag` from `root->is_valid()`. By the time `is_valid()` runs, `parse` has already sent every token through `build_tree`, and that is where each `VariableNode` gets created against `variable_table`. So the information is in hand while the tree is being built, and the code throws it away and walks the tree again to recover it. That second walk is the cost I want gone for large expressions.

My plan is to have `build_tree` take a `bool&` that starts true. For each name operand, it records whether `variable_table.find(token.text)` succeeds. `parse` then returns that flag, and `init` assigns it directly. I prefer this over caching validity inside the nodes, because node construction would have to change and the answer would still depend on the table at the moment of the check. This approach adds only one lookup per name token, at the point where the node is already being made.

The flag should answer what the tree's `is_valid()` would answer, and that method probably checks the same table lookup, so I need to confirm the two agree. `collect_variables` runs before `build_tree` and calls `try_emplace` for every name the converter reports, so the flag will probably always be true. It only protects against a name that reaches the postfix without having been collected. Error paths stay the same: the empty-text, malformed and other throws still leave `valid_flag` untouched. A test should show that `valid()` after `init` matches `root->is_valid()` across plain, variable-heavy and function-call expressions.